The Word binary (.doc) reader treats all text the same, while the RTF, DOCX and ODT readers now mark text that a reader of the page would not see. That text is still extracted but flagged. In .doc files, nothing is flagged: text set to vanish, white text on an unshaded page, and text of 2 pt or smaller. The .doc path needs the same marking so that all formats behave alike. It must respect highlighting and paragraph shading, which make white text visible. It must also cope with the Word 6-era file layout.

The .doc reader already pulls the main story and the footnotes out of a WordDocument stream. The existing test builds a small file with Word6Builder and checks the story text, for example that field codes like PAGE are dropped and that a footnote ends cleanly. What the reader does not look at is formatting. The other readers now report which runs are hidden (the RTF test compares against doc.hidden), but for .doc there is nothing to answer "is the character at this file offset hidden?" Without that, a .doc file gets no marks.

Answering that needs the character and paragraph property pages. A bin table in the table stream points to 512-byte pages in the document stream. Each page holds run boundaries as file offsets, and each run has a word offset to its grpprl. I plan to put this in its own unit, WordPropertyRuns. It loads character runs and paragraph runs from a stream plus a bin table range, then answers IsHidden(fc). Keeping it apart from the text assembly lets me test it with hand-made pages. A full .doc from Word6Builder with real property pages would bury the interesting cases in setup. Resolving hidden-ness inside the text walker would tie the property logic to piece handling, and that seems worse.

The rules should mirror the other formats. The vanish sprm hides text when set. The 0x81 operand means "opposite to the style", and under a non-hidden style that also hides. Operand 0 clears it. White text is hidden whether it comes from the old colour index or from a full colour value. A highlight on the same run makes it visible again, and so does shading on the paragraph, which is why paragraph runs are loaded at all. A size of 2 pt (four half-points) hides the text, while 12 pt does not. An offset past the last run has no properties and must report not hidden, not read out of bounds.

For the test I need a small builder that lays out one property page at page 1 of a stream, with the bin table pointing at it. The page holds count+1 boundary offsets, ten characters per run starting at 0, and then the offset bytes. Character pages use one-byte entries. Paragraph pages use thirteen-byte entries, and each list is preceded by a style index and padded so its length in words comes out right. Lists are packed downward from near the end of the page at even offsets, and the last byte holds the run count. Getting this layout right matters: if the builder is wrong, the test proves nothing about the parser.

The data test then covers one row per rule. It has vanish, white, white with a highlight, 2 pt versus 12 pt, white as a colour value, the style-opposite vanish, vanish off, and white in a paragraph whose shading sprm is set. It also has fc 95, which lies past the 90 characters the runs cover. Each row checks IsHidden on its own, so a failure points to the rule that broke.

Beyond this unit, the .doc reader still has to call it while walking pieces, map file offsets to character positions, and fill the same hidden output the other readers produce. That wiring, and how Word 6 files without newer sprms behave, still needs a careful look once the run loader is pinned down here.